A polling client that goes over its budget has its POST held. The pong it owes then goes in its next POST, and that POST waits for the held one's answer. Meanwhile the ping time-out ends the session even though the client keeps taking bytes. Such a client should be timed by its progress until it is read again, as a WebSocket client already is.

Today held_ marks a client whose reading waits for its budget with a message of its own kept unread. While it is set, the ping time counts as it did before the ping reached the client, so taking bytes still shows progress. It starts anew once the client is read again. That covers a WebSocket whose pong sits in its socket behind a held message. The polling path does not set the flag: in Session::post the loop awaits within_budget without raising held_. So once a poll has fetched the ping, bytes taken are no answer. The only pong can come in the next POST, and that POST cannot arrive before this one is answered, so the time-out ends a client that is doing nothing wrong.

I would rather reuse the one flag than add a special case to the timing. In post, I raise held_ around the within_budget wait with the scoped Raised helper, so it probably drops again however the wait ends, closing included. Then I reword the Options comment and the held_ comment to name both cases: the pong waits in the socket, or in the POST after one held.

The test should set a small client_budget_bytes, send more than that, and post "4held" while the POST is held. It then polls out the ping and lets more looks pass than a time-out spans, while the connection keeps taking bytes. It checks that the session is not ended and the POST is still unanswered. After the reply is fetched past any extra pings, the POST gets its answer, a "3" pong comes in time, and the session is kept.